Two shadow test files each define their own identical helper for a light at the origin looking down +z. When one copy changes and the other does not, the two suites silently disagree about projection. The tests should share one definition of this light matrix.

Today this test file defines LookDownZ locally in an anonymous namespace. It builds an identity matrix, then sets _33 to 0, _34 to 1 and _44 to 0, so clip becomes (x, y, 0, z) and a point lands at u = 0.5 + x / 2z, v = 0.5 - y / 2z. Another test file carries the same body, with a slightly different comment. The duplication is the whole problem: the projection math is written down twice. I'll move it into a shared header, look_down_z.h, under the fxtest namespace. That namespace already holds FlatCaster and FlatEntity, which this file pulls in with using declarations, so LookDownZ gets the same treatment.

The header needs to pull in whatever defines D3DXMATRIX and D3DXMatrixIdentity. It also needs inline linkage, because each test file includes it. I'm placing the include just after gtest and before the platform headers, so the header must be self-contained and can't rely on what comes after it. The existing tests are the check: their expected u and v values should not move.